Once a job starts printing, the engine stops watching it at once. So when the printer can't actually be reached, the user never hears CUPS say so. The engine should keep watching a printing job briefly and report what CUPS says about the printer.

Right now sendAndTell polls with pollInterval only while the job is Queued. It prints a line for each state change and stops as soon as the job is Printing or Printed. CUPS often marks a job as processing and only then reports that the printer doesn't answer. By then we have already quit. Having state() throw for an unreachable printer doesn't help: the job only looks unreachable after we stop asking.

I'll switch to status(), which returns a JobStatus carrying CUPS's printer message. I'll print a line whenever any part of it changes, message included, not just the state. The loop runs until the job is Printed or has been seen Printing for printingPolls (10) polls. Only Printing polls count, so a Queued job still waits as before. A UserError still lands in the existing catch, which handles the failed job. The jobLine comment must change to describe the new ending. Tests should pin down:
- a message appearing mid-printing produces a fresh line;
- identical statuses print nothing;
- the loop ends right away on Printed;
- the loop ends after ten Printing polls.